Code that sets up the main window still finds controls by passing string names, such as a "StaticText4" lookup or a "Title_Text" label. A misspelled name only fails when the code runs. These controls should be used as typed members of the window, so that mistakes are caught at compile time.

This helper builds an opened main window and lays out its pages. It reads the password-string origin through Set_Window's top(u"StaticText4"). It gets the unit list through the ListBox1() accessor and the title through label(u"Title_Text"). Each of these resolves a name at runtime, so a typo or a renamed control only shows up when the code runs. The control tables are being switched to declare typed members (UI_CONTROL), and Flow::wire and the screenshot tool are moving to main.ListBox1, main.Title_Text and s.StaticText4. This helper has to follow, or it stops compiling once the accessors go away.

I'm only swapping lookups here, so the geometry stays the same. StaticText4->y() should give the same value top() gave, but I still need to check that top() really returned y(). The canvases still move by name through find(), which I'm keeping as is. A test should check that Set_Window_PW_STR_Y_ORG matches StaticText4's y and that PH9_Canvas ends up at ListBox1's position.